The dev server is meant to run only one instance per state file, but the guard can be slipped past. A hard link to the file, or a path that goes through a linked folder and then "..", reaches the same file while the lock sees a different name, so two servers can share one state and hand out the same ids. A --reset can also replace the file under a running server. An unusable --db (empty, a folder, a device, below a plain file) should stop the start with a clear reason and exit code 2, creating nothing. The refusals need tests that also cover two real processes.

Today the store takes a QLockFile on the path plus ".lock", with the path coming from resolvedPath. That helper makes the name absolute, follows symbolic links on the last part and canonicalises the folder. Two names of one file only get the same lock if they fold to the same text. A hard link never does, because it is a second name, not a way to the file. "inner-link/../devserver.sqlite" also slips through. The kernel reads it as the file beside "inner", but QFileInfo probably cleans the ".." as text first and lands on a file next to the link. On top of that, --reset removes the file itself, so a new file under the old name would carry no lock at all.

So the lock has to sit on the file, not on a name for it. The store moves to an object that resolves the name the way the kernel does and takes a kernel lock on the opened file. That lets a killed process lose its lock at once. A stale QLockFile with setStaleLockTime(0) probably needs more care than that. With that object in place, --reset empties the file in place and removes only the -wal, -shm and -journal logs. The old mkpath before the lock goes too. A bad --db must not leave folders behind, so every name that cannot be a state file has to fail before anything is made. I still need to check how the server entry point maps these two failures to exit codes 1 and 2.

The existing test only sets up a symbolic link to the file and one to its folder. I am moving that setup into a helper that also makes "state/inner" and an "inner-link" to it. The helper changes the current folder to the temporary dir, so names starting "./" are really relative. It returns a scope guard that restores the folder and removes every link. The hard link can only be made once the file exists, so it needs a separate step after the first server opens. That step calls ::link, which means including unistd.h. Two small helpers keep the rows readable: one turns a row name into what the server is given, and one gives the name a refusal should show. That shown name is the file's canonical path, except for the hard link, where it is the link's own canonical path.

The in-process test gains rows for the hard link, the hard link with reset, the linked folder followed by "..", and a relative path. In every case the refusal must name the file and say "in use", the first server's guest must survive, and later the file must open cleanly by the second name.

A new test runs the first server as its own program through DEVSERVER_PATH, which the build probably still needs to define. It waits for "devserver listening on" and then checks two refusals. One comes from an in-process store. The other comes from a second program started from the temp dir, which must exit with code 1 and print "<name> is in use by another server". After the first server is killed, a store opens at once and still finds broker 13800000000 in the state that the --reset start seeded.

A last test feeds unusable --db values to the program: empty, ".", "new/", "plain-file/devserver.sqlite", "/dev/null" and "missing/../devserver.sqlite". Each must exit normally with code 2 and a message that names --db and gives its reason. The check also pins that the temp folder holds only "plain-file" afterwards, so nothing was created on the way.